Error codes in the engine core are bare numbers written at each throw site, with the message text copied next to them. The same code and text are repeated in several places (the file-stream "Cannot create file" and "Cannot open file" errors, for example), the number alone says nothing about what failed, and nothing stops two places from drifting apart or reusing a number by accident. I want the core's error codes and their standard messages kept in one shared place and referred to by name. Every code and the message users see must stay exactly as it is today.

Today every throw in the stream code builds an EZEBException from a literal number and a format string. In TZEBStream the block-size checks in SaveToStream and LoadFromStreamPart throw 10418 and 10419 with "Stream block size = 0 is not allowed", and short reads and writes throw 10146, 10147, 10148 and 10149 with the shared kReadMessage and kWriteMessage texts. TZEBFileStream repeats 10104 with "Cannot create file. FileName = %s" in three spots: the constructor, the delete-on-close unlink failure and CreateTemporary. It repeats 10105 with "Cannot open file. FileName = %s, Mode = %d" for both a bad mode and a failed open. The BLOB stream, the variant and the conversion helpers follow the same pattern.

The problem is that the code-to-message pairing lives only at the call sites. When one pair is written three times, one copy can be edited and the others missed, and the meaning of 10104 can only be found by searching. A central catalogue fixes both problems. It is a header of named entries, each carrying the number and its default format. Each throw then names the entry and passes only its arguments. I prefer this to plain named integer constants, because those would still leave the message duplicated. EZEBException probably needs a constructor that takes an entry plus arguments. It also needs one that takes an entry, an explicit message and arguments, for the places that reuse kReadMessage and kWriteMessage. Those shared texts stay with the stream code, and only the number moves to the catalogue.

Naming the entries shows where a number was doing double duty. In LoadFromStreamPart, 10148 covers both the initial seek or overflow check and the short read inside the loop. Both are reads falling short, so one entry, kStreamLoadReadShort, fits both. In the variant loader, 10183 is used both for failing to read the type byte and for an out-of-range type byte. Those are different failures, so they get different names. I need to decide in the catalogue whether both still report the number 10183, since callers may match on it. The two conversion errors, 30051 and 30052, share the text "Cannot cast from '%s' to '%s'" but keep separate entries because their numbers differ.

The entries must carry exactly the numbers and format strings they replace. That includes the placeholder order, such as file name before mode and the four-value read and write arguments. The existing argument lists already match those formats, so only the code and any literal message at each site change. The unlink-failure path in the file-stream constructor still closes the handle and resets it to -1 before throwing. CreateTemporary still reports the pattern rather than the generated name.

Beyond this file, the same conversion is needed in the compressed BLOB stream, the variant, the conversion helpers and any other core file that throws numbered errors. Helpers such as SetStreamPosition, WriteStreamBuffer and ReadStreamBuffer now receive entries instead of ints, so their signatures need a look. Each affected file includes the new catalogue header.

Tests should pin the observable contract and not the names. A block size of zero should give code 10418 from SaveToStream and 10419 from LoadFromStreamPart, both with the unchanged text. Opening a missing file should give 10105 with the file name and mode formatted in. An invalid open mode should give the same code and message. A short read during a partial load should report 10148 with position, size, requested and read counts. For the variant, a damaged type byte should report the same code and formatted position as before.